A file's records have no way to share a limit on how much their images may take, so each record is sized on its own. Records read from one file, and every copy of them, should be held to one shared size budget. Decoders that state byte order and sample sign should have those kept when the image is read. Ultrasound region corners should allow signed values.

The header record has no link back to the file it came from. The header read now builds a size budget from the file's size. Every record it returns that has no budget yet takes a reference to that budget, so the record needs a pointer to keep it. I add a `budget` field to `Image_Header` with a forward declaration of `File_Budget`, so this header doesn't pull in the image-size header. The comment has to say that the budget is shared across the file's records and every copy, with one reference each. That means header copy and release probably need to retain and release the budget, and I still need to check that in the copy code. A test should cover a multi-record file and check that every record, and each copy, points at the same budget and that the counts balance when the records are freed.

The JPEG-2000 path sets the byte order and sample sign as the code stream states them. The image read must then keep those values, along with `IMA_BYTE_ORDER_KNOWN`, whatever range the samples show. So I give that its own flag bit, `0x8`, which is free between 0x4 and 0x10. The ultrasound region corners become signed, since region locations may be negative. Code that compares them against image bounds should be checked for signed/unsigned mixing.